The drive listing compares each medium's size against a bare 1474560 to decide whether to print "1.44 MB medium". That number duplicates the disk size the image-format code already defines. The listing should take the size from that one definition, so the two cannot drift apart and readers can see what the number means.

Right now list_drives walks the FloppyDrive entries. It prints "1.44 MB medium" only when medium_bytes equals the literal 1474560. Otherwise it prints the byte count for any non-zero size, and nothing extra when the size is zero. The literal is the size of the image the build writes, and that size lives in the image-format header as setup_image_format::disk_size. I include that header here and compare against the constant. I don't define a second local constant, because that would just be another copy that could drift. The branches and the output text stay as they are. I should still check that disk_size has a type that compares cleanly with medium_bytes, with no sign or width mismatch.

This goes together with tidying other magic numbers, such as the wizard's page numbers, which now move to a WizardPage enum, with tests updated to match. For list_drives, a test should pin down that a medium of exactly disk_size gets the 1.44 MB label. It should also check that other non-zero sizes still print their byte count and that a zero size adds nothing.